The kill-during-import tests each repeat the same seed handling: they read the chosen seed, print it for reproduction, and draw a random record count and a random kill delay for every round. They then format a round description by hand. Each copy can drift from the others. These tests should share one way of choosing and reporting kill moments, so every test behaves alike and a failing seed is reported the same way.

Right now the store-survives-kill test and the two undo-after-kill tests each build their own std::mt19937 from ChosenSeed(). Each adds a SCOPED_TRACE that names the seed and kSeedVariable. Each keeps two uniform_int_distribution objects, one for the record count and one for a delay capped at kMaxKillDelayUs, and writes its own trace string for every round. The only real difference between them is the range of the record count. The store test uses 0 to kLargeImport - 1. One undo test uses 0 to 2 * kContacts - 1, and the restored-profile test starts at 1. I will move this into a small shared helper, KillMoments, constructed with that range. It exposes SeedText() for the top-level trace and Next(), which yields a KillMoment holding nRecords, a delay and Text(nRound). The <random> include then leaves these test files.

The order of draws matters. The old code drew the record count before the delay in each round, and Next() has to keep that order. Otherwise an existing reported seed would no longer reproduce the same rounds. The delay should stay a std::chrono::microseconds so sleep_for works unchanged, and the trace text should keep naming both the records and the microseconds. The round loops, WaitForRecords, Kill and Finish handling stay as they are. A quick check is that a fixed seed produces the same sequence of moments, and the same trace text, as the old inline code.